The servo panel's register boxes don't cover the full value range of the registers behind them. A minimum position of -1350 read from a servo shows up as the box minimum instead. Finishing an edit then writes that clamped value back. Unsigned words above a box's maximum don't survive a read either. Reading registers also freezes the window while it sleeps between reads. Every value a servo holds should be shown and written unchanged, and reads shouldn't block the window.

Today each spin box keeps whatever range the form gave it. Because of that, shownValue can return a number the box clamps. The existing test expects a minimum position of -1350 to appear as 50, and that is the bug. Since editingFinished writes box->value() back, a harmless edit overwrites what the servo really holds. I'll derive the range from the register itself with lowestValue and highestValue: -32768..32767 for signed registers and 0..65535 for the others. In the constructor I'll loop over Register1..Register33 and apply it to every box that registerBox returns. I'd rather do that than tune each box in the form, because a single rule keyed on isSignedRegister can't drift out of step with shownValue and wireWord. Boxes that don't exist get skipped.

The second problem is readRegisters. It calls QThread::msleep(kReadPauseMs) after every request, which stalls the GUI thread for every read. The link thread probably spaces its requests at its own poll period already, so I'll post them all at once and drop the sleep, the constant and the QThread include. That spacing still needs a look, though.

Tests should check that the range spans exactly 65535 and that both ends round-trip through wireWord and shownValue. They should also check that -1350 is shown and written back as -1350, and that 65535 survives both a write and a re-read.